On a TCP connection, the chunk reader wakes up for every chunk a publisher sends. A publisher writes each chunk on its own, 128 bytes unless it sets a larger size, so a single picture costs hundreds of wake-ups, polls and reads, even though the message is useless until its last byte arrives. The reader should instead wake about once per message. It must still deliver every message whole and in order when chunks arrive back to back, with pauses, interleaved with another chunk stream, or trickled more slowly than the receive time-out. A peer that goes silent partway through a message must still be timed out.

Today the fill path waits for any readable byte and then reads whatever is there. Over TCP with a publisher that writes chunk by chunk, that means one wake-up per chunk, and a 3000-byte picture at a chunk size of 128 is split across many of them. The plan is to have the socket wake the reader only once the rest of the current message is in, capped at the buffer's room. The mechanism is SO_RCVLOWAT, set from how many bytes the message still lacks. The existing tests run over a local socket pair, which probably does not exercise the low-water mark the way a real publisher's connection does. So this behaviour needs a test over loopback TCP, with the peer's side set to TCP_NODELAY so that each send goes out as its own segment, just as a publisher writes its chunks.

The risks are what shape the test. The first is that a mark asking for more than will come hangs the reader or makes it miss a message. The main case for that is a publisher that puts a message of another chunk stream between a picture's chunks. The mark was set for the picture's remainder, so the sound message waits until the picture's rest arrives or the room fills. Its bytes come earlier in the stream, though, so it still completes first. I send the sound after the third picture chunk and expect it to be read before the picture, with both bodies intact.

The second risk is the time-out. While the mark holds back the wake-up, a peer trickling a message looks silent to poll, because bytes have arrived but not enough to reach the mark. The reader must look at what arrived at intervals and let each byte that comes restart the wait, rather than expiring after the receive time-out in total. The trickle case sends 40-byte pieces 25 ms apart with a 300 ms receive time-out. The whole picture then takes far longer than 300 ms, and the test asserts that RTMP_TimedOut stays false.

The opposite must also hold. If the peer sends only the picture's first chunk and then stops, the first RTMP_ReadPacket still returns 1, and the next one must return 0 with the time-out flagged. At the deadline, the reader first takes what the mark kept back, and only if nothing is there does it give up.

For coverage, I run several cases on one connection, each in its own peer thread: chunks back to back, chunks 5 ms apart, sound interleaved, and the trickle. Every case ends with a second sound message. That checks the mark is reset correctly after a large message, so a small one that follows is not held back waiting for bytes that never come. The trickle case buffers sends into fixed pieces that cut across chunk boundaries and flushes the remainder at the end, so a piece boundary can fall inside a header. Each case compares the channel and body of exactly three messages.

Around the test I need a way to choose a TCP pair in the test support's peer link, defaulting to the local pair so existing tests are unchanged, and std::min for the chunk slicing. In the reader itself, the cached mark has to be reset when the socket changes. A socket that refuses the option should fall back to waking on any byte. That keeps the local-pair tests unaffected, though whether the local pair accepts the option still needs a check.